Our test helpers can only read what a pad shows ("pictures as English letters, ? for chip 16, o for chip 17") through the test fixture's own main window. Start-up now creates the windows itself and can lay a command-line layout out on the main window, so tests need to check the pads of a window they did not build through the fixture. The wanted outcome is that any main window's pads can be read the same way, with existing fixture-based tests untouched.

Today `Fiche::Vu(tapis)` collects the `TImageCarte` entries of `f.Cartes` whose parent is `f.Panel[tapis]` and that are visible to that panel. It sorts them by position, y first and then x, and builds a string. Each picture becomes its English letter through `LettreCarte`, `JetonInconnu` becomes "?" and `JetonAutre` becomes "o". The logic depends only on the window `f`, yet it is a member of the fixture. So a window made by the real start-up path, `CreeFenetres` or the `Demarre` used by the program, cannot be inspected with it. That matters now that a layout passed at start, with `--main-window`, is laid out on the main window and its option buttons are set by `MontreOptions`. I want tests that check the pads after that path.

I could give `Fiche` a constructor that adopts an existing window. But the fixture owns its programme and screen, and tying it to the start-up sequence would muddle both. Copying the loop into the new tests would duplicate the letter mapping. So I am making it a free inline function `Vu(const TForm1&, int tapis)` in the `vortanel` namespace, with the same body. `Fiche::Vu` stays and forwards to it, so current tests keep working. Inside the member, the call must be qualified as `vortanel::Vu`. Otherwise the member name hides the free function and the call would not resolve to it. I am also pulling in `ui/disposition.hpp`, which new start-up tests probably need for building layouts.

Hidden pictures and pictures parented elsewhere must still be skipped, and the ordering must stay row-major. A test should lay a layout out through start-up on the main window and check that `Vu` on each pad gives the expected letters, including the "?" and "o" chips. It should also check that a fixture-built window gives the same answer through both forms.